When a file is encoded to MP3 at an asked average rate, a "-b" or "-B" in the user's LAME encode options can hold the result to the user's old least or most rate. For example, "-b 128" keeps it at 128 kb/s or more. The asked rate should win. The options should still apply unchanged when no rate is asked.

Today wavToMp3 takes the settings' lameEncodeOptions text and appends " --abr N" when bitRate is above 0. It then hands the whole string to runAndWait, which splits it into words. With an average rate, LAME reads "-b" as the least rate and "-B" as the most, so a leftover "-b 128" overrides a lower asked rate. Putting the rate last does not help, because these are separate limits and not a competing mode. So I filter the words. A word counts only if it is a single-dash option starting with "-b" or "-B". That catches both "-b 128" and the joined "-b128", and it drops the following number only for the bare two-letter form. Double-dash words like "--bitwidth" stay, and "-V" stays too, since the later --abr wins over it. With no rate the words pass through untouched.

Doing this on words rather than on text means runAndWait's string interface no longer fits. I factor a runLame that takes words directly and expose lameEncodeWords in the header so it can be tested on its own. The test should check three things. First, a real encode with "-h -b 128" and 48000 stays at or under 48000. Second, "-b128", "-B 320", "--bitwidth 16" and "-V 2" filter to the expected words with "--abr 64" last. Third, a zero rate leaves the words alone.